The test that Perfect wins every game it starts on stages 1 to 5 only plays it against Classic, and only checks that it ends ahead. A win by one disc passes even where the book says the stage is worth more, so Perfect dropping margin would go unnoticed. It also never meets a real searcher. I want the test to require Perfect to win by at least the stage's book value. It should also play each stage against Master, set up so the games come out the same on any machine. The test should still fail if too few stages are played.

Today perfectWinsWhatItStarts loads the book and goes through stages 1 to 5. It skips any stage whose start layout has no entries in EntriesFor, and plays one game there: PerfectStrategy against ClassicStrategy, with Perfect moving first. At the end it only asserts that Score(1) is greater than Score(2). That is a weak claim. The book holds a value for each start position, and Perfect plays from the book, so it should keep at least that value. A regression that plays winning but margin-losing moves passes the current test. So does one that settles for any win. Classic is also a weak opponent, so the test never shows Perfect holding its value against an opponent that actually searches.

To get the value I switch from EntriesFor to book->Lookup(StageStart(stage)). It returns an entry pointer, or nullptr when the stage isn't in the book, and I skip the stage in that case as before. The threshold becomes std::max(value->Lower, 1). Using Lower rather than an exact value is right because the book may only bound the position. The floor of one keeps the old "strict win" meaning even if a stored lower bound were zero or negative. The comment already says each of these stages is a first-mover win, so that floor should never be the deciding term.

For the second opponent I use SearchStrategy with SearchSettingsFor(CpuLevel::Master). Master's normal time budget would make its moves depend on machine speed and load, so the games would not be reproducible. I cut NodeBudget to 10'000 so the node count, not the clock, ends the search. I set TimeBudget to an hour so the clock never runs out first. With a fixed stage seed for the searcher, each game should then be deterministic. I loop over both opponents per stage and pick the second seat with a static_cast to CpuStrategy*. A ternary needs a common type, which is why the cast is there. I rebuild board, random, and strategies inside the inner loop so the two games don't share state.

A loop of "continue" statements could let the test pass vacuously if the book lacked every stage. So I count games played and require at least two, meaning at least one stage against both opponents. The failure message should name the stage, the opponent, and the final score, so a margin regression can be read straight from the output.

This needs the SearchStrategy header included. The book tooling elsewhere now reports separately when Perfect's budget settles the result and when it settles the margin. That fits with asserting margin here, though this test depends only on Lookup and the book file. Whether 10'000 nodes keeps Master quick enough for the suite probably needs a quick check when run.